The owner-drawn speed buttons look the same whether they are enabled or disabled. When one is disabled it still shows a normal face and normal caption text, so the user cannot tell it will ignore clicks. It also does not repaint when it is enabled or disabled. Disabled buttons should look greyed like standard Windows push buttons, and the look should update as soon as the state changes.

Today onPaint in SpeedButton always calls DrawFrameControl with just DFCS_BUTTONPUSH, plus DFCS_PUSHED while pressed_. It always draws the caption in COLOR_BTNTEXT and never checks IsWindowEnabled. The dispatch switch has no WM_ENABLE case, so that message goes to DefWindowProcA. Nothing invalidates the button when it changes state, and an enable change would probably not show until something else triggered a repaint. I plan to read the enabled state in onPaint, add DFCS_INACTIVE to the frame flags and use COLOR_GRAYTEXT for the caption when the button is disabled. I will also handle WM_ENABLE by invalidating the client area. I pass FALSE for erase because DrawFrameControl fills the whole face anyway. Embossed text drawn with DrawState would look more like the system style, but grey text is enough and matches how the caption is drawn now.

The form window is about to be disabled during a write-back. Disabling a parent does not disable its children, so the buttons will not grey then. This change only covers a button that is disabled itself, and I still need to check which code disables buttons. If pressed_ is still set when the button is disabled, it will draw pushed and greyed at once. Capture loss should normally clear it. A test should disable a button and check that it repaints greyed, then re-enable it and check that the normal face and text come back.